The tray icon does not reliably show our own image. It depends on the icon file being found under a fixed name in its folder, and a host that ignores the extra search folder falls back to a generic or blank icon. The tray should show exactly the file the spec points to, whatever that file is called.

Right now `GtkTray::create` takes the directory of `icon_path` with `g_path_get_dirname` and calls `app_indicator_new_with_path` with the theme name "velmora-widget-tray" and that directory. The image is only found if a file with exactly that base name sits in the folder and the panel honours the extra theme path. The file the spec names is never used directly, so a differently named file, or a panel that ignores the path, probably gives a missing icon. AppIndicator accepts an absolute file path as the icon name. I will pass `icon_path` straight to `app_indicator_new` and drop the dirname and theme-path step.

One edge case is a relative `icon_path`, which would be looked up as a theme name instead. I need to check whether the spec always resolves it to an absolute path. I also need to see whether the `GCharPtr` helper is still used anywhere else. A test should create the tray with an icon at an arbitrary absolute path and file name and confirm the indicator uses that path. It should also confirm that a failed `app_indicator_new` still returns "cannot create the tray icon".